Across the dialogs and tests, the shop account's numeric id is obtained by converting the app's stored userid string to a number at every call site. This repetition is noisy and easy to get subtly wrong. We want one obvious way to ask the app for the account id as a number.

In CShengjiDlg, OnInitDialog reads the id with theApp.m_strUserid.toLongLong() to check whether upgrade notices are silenced, and OnNoRemind repeats the same conversion when saving the setting. The other dialogs do the same thing. The selection dialog even keeps its own file-local account() helper that only wraps this conversion. Because every caller parses the string itself, the rule lives in many places and is not written down anywhere.

I will put a const accessor on the app object, userid(), that returns m_strUserid.toLongLong(). Its comment will note that it gives 0 before start-up sets the id. Then I replace the manual conversions here, in the query, selection and startup-test code, and in the main frame's new restore-defaults handler. I drop the local account() helper and do not promote it, so there is only one accessor. m_strUserid stays in place, because code such as the startup test still compares the string form directly. The behaviour does not change, so the existing tests are enough. The startup test should still check that userid() is positive after a new shop is set up.